Separable filtering is slow on large images. The horizontal and vertical passes run on one core only. The SIMD path stops at SSE2, even on processors that have wider vector units. Resample's unpremultiply step then makes another full pass over the output after filtering. I want resampling and blurs to use every core and the widest vector loops the processor offers. The output must stay byte-identical to the portable loops, whatever the path and however the work is split.

At present filterSeparable takes one RowSource and walks every output row itself on a single thread. Inside that walk it picks between a portable loop and an SSE2 loop that exists only when the compiler defines __SSE2__, and Path has only Fast and Portable. Resample then loops over the whole destination a second time to unpremultiply. I will split the work into bands of output rows. The row-range part becomes filterRows(first, end). filterSeparable hands bands to forEachBand, probably from Parallel.h, and each band builds its own source through makeSource, because Rows keeps scratch rows and cannot be shared between threads. A RowFinish callback lets the caller fix up each row while it is still in cache, which folds the unpremultiply step into the filtering. Path gains Sse2, Avx2 and Avx512, with pathAvailable to check support at run time. A path the processor lacks falls back to portable, so tests can ask for any path without crashing.

The loops will probably move to their own file. Blur taps have a long middle stretch with identical weights, so finding that uniform run pays off. Resample and the blur callers have to move to the new signature. The tests should check that every available path gives the same bytes as the portable one. They should cover Lanczos and Gaussian taps, including widths larger than a vector register and tiny 1-pixel outputs, and they should also check that banding into 2 and 7 bands changes nothing.